The word-at-a-time counting in CompterCases and its randomized test make stricter compiler or analyzer settings complain, probably about the mixed index/size arithmetic used for the read offsets and the mixed signed/unsigned arithmetic that builds test values. I want a clean build under those settings, with counts exactly as they are today, including for the trailing bytes.

Today CompterCases loops an index i over MOTS words and copies each word from octets + i * sizeof(Mot). It XORs the word with the repeated search byte and uses the BAS mask trick to flag zero bytes, then sums the flags and finishes the last bytes one at a time, starting at MOTS * sizeof(Mot). The counting works. The trouble is probably that the offset is worked out by multiplying inside the pointer arithmetic. I would rather have the loop variable be the byte offset itself. It starts at zero, steps by a named word size, and stops at MOTS times that size. The tail loop then starts at the same bound, so the two loops meet at one spot and no byte is skipped or counted twice. This matters when sizeof(Grille) is not a whole number of words. I keep the memcpy, because it avoids unaligned reads through a Mot pointer.

The CompterCasesCommeUnSimpleParcours test has a similar issue. It adds a signed (essai % 7) * 30 to an unsigned random value. I work out that shift once as an unsigned value outside the lambda. The test still has to pin the word-wise count to a plain loop, over both grids with few distinct values and grids with many.